When the window is resized from inside a handler, it only redraws the background and leaves the markers stale, even when that resize is not a layout growth step. Nothing guarantees such a resize is followed by a full redraw, so markers and boxes can stay misplaced. Only growth-step resizes should take the cheap path. The tests should also check that loading by command matches the old eager rendering.

Today `Form_Resize` decides to draw only the background and set `MarkersStale` whenever `HandlerDepth > 1`. That assumes any nested resize comes from a growth step, and that the handler running it always redraws afterwards. The assumption only holds for growth steps, so any other resize raised from a handler is left half-drawn. I am adding a `Growing` member beside `HandlerDepth` and `MarkersStale`, and making the early return require both `Growing` and `HandlerDepth > 1`. Every other nested resize then takes the full path. I considered tracking which handler caused the resize, but a flag is simpler. The code that runs a growth step still needs a look: it has to set `Growing` around the resize and clear it afterwards, including when resizes nest or the step returns early. I have to update the comments on both members and on `Form_Resize` to match.

In the test, `LoadStepByStep` runs each growth step as a handler of its own, so it redraws fully at every resize. It is the reference the command load is compared against. The background now defers its pixels until it is shown. So that the reference reflects the old eager behaviour, `GrowthSteps` takes a flag and calls `Scene.Background()` at each resize in the step-by-step run only (`!byCommand`). The test should pin that the picture, layout, markers and boxes from the command load equal that eager reference.